Capture from USB cameras is fragile. Many devices offer 1080p only as JPEG, so asking for the configured size fails and the pipeline quietly falls back to the device's own smaller size. A device that negotiates but never delivers a frame makes opening hang for a long time. A camera that is unplugged or errors while running goes unnoticed: nothing is logged and the session is never told. What is wanted is the configured size honoured even when it comes only as JPEG, a short bounded wait when opening, and a mid-run device failure noticed, logged once and reported while already-collected frames stay readable.

Right now BuildGraph calls TryStart twice. The first call asks for the configured width and height and is made only when both are above zero. The second lets the device choose its own size. Each call returns a bool, and each can wait up to START_TIMEOUT_MS, which is 10000, for the first frame. The pipeline asks only for raw video converted to BGR. A camera that offers its large sizes only as image/jpeg therefore fails the first attempt and runs small. Nothing watches the pipeline's bus once it is running, so an error or end of stream from the source is lost.

For negotiation I want to look at what the source actually offers before I build the pipeline. With the source in READY I query its pad caps and check them against a ranked list of forms. First comes raw video at a live rate (20/1 and up), then JPEG, then raw video at any rate. When askSize is set, each form carries the configured size. I put the chosen form in a capsfilter. If it is JPEG I insert a jpegdec named "Decode" ahead of videoconvert, and tests can find that element. Raw at a live rate is kept first so a device that offers it never pays for decoding. Simply putting a decoder everywhere, or relying on decodebin, would hide which path is in use. It would also risk picking a slow raw mode when a fast JPEG mode exists at the same size.

For the start bound I compute one deadline in BuildGraph and give it to both attempts, so the two together wait at most START_TIMEOUT_MS. I am lowering that to 3000. TryStart returns an enum with Started, Failed and TimedOut, because only a timeout should produce the line "ERROR, MySampleGrabber::BuildGraph, no frame from the capture device within 3 s". A quick refusal should not. The fallback attempt runs only if time is left. The message is built from START_TIMEOUT_MS / 1000, so it stays correct if the constant changes.

For runtime failure I add a bus watch that lives on the window's event loop, via WatchBus and OnBusMessage, with the handle kept in busWatch_. On an error or EOS I stop the pipeline, log one line made of "ERROR, capture device stopped, " plus the reason, set stopped_ and call the handler given through SetStoppedHandler. I deliberately keep pipeline_ non-null so Running() stays true and Frames() still works. DeviceStopped() reports the failure, and StopCapture must do nothing in that state instead of pausing and restarting a dead device. TearDown has to remove the bus watch and reset stopped_ and the frame rate. Otherwise a stale watch could fire into a rebuilt pipeline.

I also expose the negotiated frame rate as FrameRateNumerator and FrameRateDenominator. The defaults are 0/1 for a variable rate, read from the negotiated caps next to the size. TakeFrames moves the frames out of the callback, which the session side probably wants so it avoids copying. The FrameSource interface and its test fake gain matching members.

The tests should pin down the following. A JPEG-only source at 1280x720 gets decoded and yields 1280-wide frames, while a raw source at the same size has no "Decode" element. An appsrc that negotiates and never pushes makes BuildGraph return false in under the bound plus some slack, with exactly one log line. An error posted from the running source reaches the handler through the event loop, sets DeviceStopped and disarms the callback. After that, StopCapture leaves the frame count unchanged.